When I switch between the light and dark themes, the connection status line in the header loses its state colour. It turns back to the theme's plain foreground even though the app is still connected or the session has expired. The colour should follow the connection state through every theme switch and use the new theme's variant, so the status reads correctly at a glance.

Right now App::_set_conn_status writes the text into lbl_status and picks the colour itself from theme_.colors: connected_fg, expired_fg, or fg_dim for any other kind. MainWindow::apply_colors runs on every theme change and simply sets lbl_status to c.fg on header_bg. That overwrites the state colour, and nothing repaints it later. The window does not know the connection kind, so it cannot redo the choice. I will move that choice into MainWindow. A show_connection method takes the text and kind and stores the kind. apply_colors keeps a pointer to the palette in force, and a private paint_connection works out the colour from both. That way apply_colors and a new status go through one path. I prefer this to having App repaint after each toggle, which would leave two places deciding the colour.

There are edge cases. Before the first status there is no kind, so I keep it as a std::optional and fall back to c.fg, which matches today's look. An empty or unknown kind still gets fg_dim. If no palette has been applied yet, paint_connection does nothing. Storing a pointer assumes the palette outlives the window, which probably holds because it comes from the theme tables, but I should check. In the tests, the window test that expected #212121 after a toggle should now expect the light connected green. A new test should toggle twice for "connected" and "expired", checking both the stylesheet colour and the rendered pixels.